When a region is reset, any explosions still running carry over. They belong to the old region and reference entities that lived in the old entity manager, which gets replaced. Resetting a region should also end its explosions, so nothing from the previous region keeps updating or drawing.

Today RegionMgr::Reset releases g_entityMgr and makes a fresh EntityMgr. It clears the entry points and sound emitters and restores the weather defaults. The Explosions interface it holds, set through SetExplosions and not owned, only offers Update and Draw. So explosions started in the old region keep running after the reset. The explosion manager is built with g_entityMgr, and explosions probably create entities such as fragments and clouds. After the entity manager is swapped out, those would point into a deleted manager.

I'll add a pure virtual Clear to Explosions. Reset calls it first, guarded by a null check because SetExplosions may never have been called, and before the entity manager is released. The adapter in the game loop has to implement Clear by forwarding to the explosion manager's Clear. I'll also update the comments on Explosions and Reset. A test should pin down that a reset with a running explosion leaves none running, and that a reset with no explosions set still works.